Loading an input file today always reads the whole thing, and it checks the size bound before anything else. A caller that can tell from the first few bytes that a file is not worth reading still pays the full cost. That means a huge file is rejected as too large, and a pipe or device is read up to the bound. I want a way to load a file that first shows the caller a fixed-size header. If the header is refused, only that header comes back, in constant memory and before the size bound applies. Otherwise the file loads exactly as it does now.

Right now on Windows, read_file opens the handle, wraps it in a local Closer and reads everything into a vector. When GetFileSizeEx reports a disk file larger than kMaxInputFileBytes, it returns the kInputTooLarge error straight away. load_file just calls read_file. So there is no point where a caller can look at the first bytes and stop. A wrong-looking huge file still ends in a too-large error instead of being recognised as the wrong kind of input. On POSIX, read_whole and read_stream likewise start reading from nothing.

I'll split the Windows reading into pieces. open_for_reading opens the file. read_head reads up to N bytes, stopping early at end of file. read_rest takes the bytes already read and continues while applying the bound. Closer moves to namespace scope so read_file and the new load_file overload can share it. The new overload takes a header size and a HeaderTest. It reads the head first. If the file ended before header_size bytes, or accept refuses the head, it returns just those bytes, and the size check never runs. Otherwise read_rest carries on from where the handle stands. The old load_file forwards with size 0 and no test.

I'm extending the existing readers rather than adding a separate "peek then reopen" path. That avoids opening the file twice, and it keeps streams correct, since a pipe cannot be rewound. The POSIX side needs the same shape. read_whole takes a prefix vector, read_stream copies the head into its reservation, and for regular files read_head uses pread, so the offset stays at the start for the mapped read. The header's declaration belongs in the platform header, with HeaderTest as a std::function over a span, so the test file needs <span>.

The edge cases are a file shorter than the header and an empty file. Both should come back whole with the test never called. A test should pin down four things. A refused header returns exactly its 12 bytes even when followed by 200000 more. An accepted header returns the full contents. A short file and an empty file are returned untouched with zero calls to the test. The test is called exactly once in each case where it applies. A second test should extend files to one byte past kMaxInputFileBytes, made sparse with FSCTL_SET_SPARSE where the file system allows so it costs no disk. There, a bad header should still come back as its 12 bytes while a good one yields the kInputTooLarge error, which shows the header is tested before the bound. The test then removes those files.